The test helper that launches a program with its own environment can only start the notifier executable, and it throws away that program's error output. Tests increasingly need to run other programs in the same controlled environment, found by name on PATH, and to keep their standard error for inspection when something fails. The helper should be able to start any program, capture both output streams to files when asked, and keep the notifier case working as before.

Right now `ProgramRun` hardcodes `TOVELA_NOTIFIER_EXE` twice: as argv[0] and as the path passed to `posix_spawn`. It merges the caller's env over `environ`, sends stdout to the given file (or /dev/null) opened with append, and throws away stderr, so the test never sees the child's error output. To reuse all of that for arbitrary programs I want a general constructor that takes the program name first, and I turn the existing notifier constructor into a thin delegation to it. That beats copying the spawn logic into a second class. I wrap the notifier constructor in `#ifdef TOVELA_NOTIFIER_EXE` so the header still compiles in targets where that macro is not defined.

Switching to `posix_spawnp` makes a bare name be looked up on PATH, while an absolute notifier path still works unchanged. One catch is which PATH gets searched: probably the parent's, not the merged env, so tests that set PATH in `env` may not get the lookup they expect. That needs a look. The error file is opened only when `errorOutput` is non-empty, using the same flags and mode as stdout. The general constructor takes `output` without a default, so its call never clashes with the notifier one. Tests should check that a named program like `sh` runs, that stderr lands in the file and appends, and that existing notifier tests behave as before.